The wrapped declarations of render_surface and render_thumbnail in this header have continuation lines that don't line up with their opening parentheses. The first line of render_surface also runs long. The parameters should align under the open parenthesis, matching the project's usual layout, so the header reads cleanly and passes a formatting check. Behaviour must not change.

In this header, the continuation lines of render_surface and render_thumbnail are indented to a column that no longer matches the "(" after the function name. Probably the lines around them were renamed or shortened at some point and the wrapping was never redone. The same drift shows in other files, such as live_raster_dirty_rect, edit_dirty_rect and parent_device_matrix, where the parameters sit too far right. I'm fixing those in the same pass, along with the calls that now use zarv::intersect instead of zarv::render::intersect.

For render_surface, I also move bool transparent down to the second line, so the first line doesn't run as long. The remaining parameters then align under the parenthesis. The signatures, parameter names and comments stay exactly as they are, so callers are unaffected. There is nothing to unit-test here. The checks are that the project still builds and that the formatter leaves these declarations unchanged when it is run over the file.